When a picture is downloaded and the camera sends a packet longer than what remains of the announced picture size, today every byte still goes into the file. The result is a file that is not the picture. This happens when our ACK is lost and the camera answers our NAK by resending the previous packet. The download should instead fail at that packet and leave no file behind.

In receiveIntoFile, each data packet's length comes from bytes 2 and 3 of the receive buffer. That length is added to received, reported to progress and written to the file, with no check against size. So if the camera resends an earlier packet after a lost ACK, its bytes land in the file twice. The current test even expects six bytes for a four-byte picture. My fix is to compare length against size - received before anything is counted or written. If the packet is larger, I set STATUS_CHECKSUM on the port flags and LINK_ERR_NEXT_PACKET on the link, then return false. Writing the subtraction as size - received, not received + length > size, avoids overflow, since received never exceeds size.

Rejecting the packet before progress and the write means progress stops after the last good packet. The caller probably deletes the partial file on failure, but I need to confirm that. The renamed test should pin down several things. downloadPicture should return false with OP_DOWNLOAD_PHOTO, the errorCode should be LINK_ERR_NEXT_PACKET, and the flags should be exactly STATUS_CHECKSUM. No file should exist, and progress should show only {3, 4}.